Building the specifier list for a large selection is slow. Each shape's path is computed on its own, so many siblings under one parent mean that parent's children get walked again for every shape. Large selections need this to be fast, because drags, moves and undo of thousands of shapes depend on it. The paths and their order must stay exactly as before.

Right now shape_specifier_list::from_shapes calls shape_specifier::from_shape on each item. For every ancestor level, that probably finds the child's position by walking the parent's child ring. With thousands of sibling spheres in one part, that costs roughly n² steps. My fix is to number each parent's children once, on the first visit, and store the positions in a map. Then I build each specifier by walking up the parents and inserting index + 1 at the front. Lists shorter than 8 keep the old per-shape path, so small selections don't pay for the hashing. If a lookup misses, it falls back to child_index. The loop has to stop where from_shape stops: at a null parent or a self-parented root. It also has to handle a null shape.

The test needs at least 8 shapes so the new branch actually runs. It mixes spheres under a part and under a nested part, out of order, and also lists the parts themselves. Each entry must match from_shape exactly, resolve back to its shape, and keep its position in the list.